ReplacingFile has two cleanup routines that do the same thing: the public discard and a private release that discard simply calls. Fold them into one, so there is a single documented way to give up a save's memory and descriptors.

Today ReplacingFile::discard just calls release(), and release() does the real work. It closes mFile if it is open and frees the memory-stream buffer. It also clears mBaseName, mTargetStat and mTargetExists. Internally, open and commit call release() on every path that gives up the save. That means two names for one action, and a reader of the header has to check that they really are the same. I'll move release's body into discard and drop the private declaration. Then open's refusals, commit's early return when mFile is null, and commit's final cleanup all call discard().

Keeping release and deleting discard is not an option, because discard is the public name callers use. The discard comment in the header should also say that commit and a refused open use it to let go of memory and descriptors. Other callers of release() may exist in this file, so I still need to check for them. A test should pin down three things: discard on an unopened object is harmless; after a refused open, the object can be reopened cleanly; and after commit, whether it succeeded or failed, the object holds nothing.